The view menu tests partly check the menu against its own numbers. Expected item texts and zoom values come from ViewMenu::sizes, so a wrong entry there would pass unnoticed. The tests also never cover the small tolerance in the "does this size fit the screen" check. The result tests run ids one after another in shared state and check only the effect each id should have. An id that also stores a skin, zooms or refreshes would go unnoticed. I want the tests to state the expected texts and factors outright, cover the fit tolerance on both sides, and prove that each id does its one job and nothing else.

Today SizesThatDoNotFitAreDisabledAndMarked builds each expected label by rounding ViewMenu::sizes[id - 10] times 100 and adding " %". PickedSizesGoToOnZoom compares the zooms it collects against a vector built from ViewMenu::sizes. It does also compare against a literal list, but the text check has no such second check. If someone changed a factor in sizes, the label test would follow the change and still pass. I want the eight labels written out as a plain table, "50 %" up to "150 %", indexed by id minus 10. Then the test pins what the user reads, not whatever the array holds.

The fit cases cover a screen where 85 % fits exactly (16 + 782 by 64 + 313 at height 368), but nothing tests the margin around that. As far as I can tell, the fit check has a little slack so that a size a hair too big is still offered. The numbers are worked out for all 31 rows at height 1388. A usable height of 1179 gives a fit of about 0.84942, within 0.001 of 0.85, so 85 % should be offered and the first too-big id is 14. A height of 1178 gives about 0.84870, outside the slack, so 85 % is disabled and the first too-big id is 13. Putting both sides in pins the tolerance from both directions. A comment will give the two ratios so the next reader does not have to redo the sums. I'll rename the existing exact case to "85 % fits exactly" so the three read as a set.

The handleResult tests are split by operation and share one fixture. PickedSkinsAreAppliedAndStored checks only the skin, and RefreshProbesAtOnce checks the height and that no zoom happened. The dismissed/unknown test runs eight ids in a row against state left by an earlier skin pick. None of them would notice a size id that also refreshes, or a skin id that also zooms.

I'll replace these with one table, EachIdCarriesOutItsOperation, where each row gives an id and its three possible traces: the stored skin, an optional zoom factor, and whether a refresh happened. Each row starts fresh. I clear the installs, rebuild the component with makeComponent (1), reattach onZoom, clear the zooms and set the skin setting to "-". Then I install products 0 and 5, so a refresh grows the height from 368 to 402 while anything else leaves it at 368. For every id I then check all three traces, so a stray side effect shows up. The table also holds the ids that should do nothing: 0, -1, -5, 3, 9, 18, 19 and 21. SCOPED_TRACE with the id keeps failures readable, and std::optional needs its header.

The skin row now checks only the stored setting, not qiro::currentSkin. The setting is the trace that is cheap to reset per row, and I think the settings value is the part users rely on. Still, I should check whether anything else asserts currentSkin after a pick.

The remaining cases go into WithoutAListenerOrAComponentNothingHappens. With onZoom cleared, id 13 must neither write a "size" key nor touch the skin. For the deleted component, I reattach onZoom before resetting, so an empty zooms list really means nothing was called. I also add id 2 to 1, 13 and 20, so both skin ids are covered once the target is gone.